Pad phases are stored as one double in radians per bin, and every inverse transform calls cos and sin for every bin. That makes the phase data larger than it needs to be and repeats trig work on each call. Phases should instead be whole steps from a fixed set of evenly spaced angles. The synthesized wave should match what evaluating cos and sin at that stepped angle would give. The phase generator should still be seeded and reproducible, and its steps should be spread evenly.

Right now inverseTransform takes a vector of doubles for phases. For each of the padwave::kBins bins it fills the complex input with the amplitude times std::cos and std::sin of that bin's phase. It then zeroes the extra element at kBins and runs the shared inverse plan. The trig calls happen on every invocation even though the phases come from a seeded uniform generator. Nothing about them needs full double precision, so a fixed grid of kPadPhaseSteps angles is enough.

I plan to change the parameter to a vector of uint16_t step indices. I will build a lazily initialised static table holding the interleaved cos and sin of each step. The angle for step s is s over kPadPhaseSteps times 2π, computed with the same std::cos and std::sin, so each entry is exactly what a per-bin call at that angle would return. The function-local static gets thread-safe initialisation, which fits alongside the mutex-guarded plan. I considered precomputing complex factors per pad instead, but a shared table indexed by step keeps the stored phase data small. Caching cos and sin once per pad would still keep doubles around. I reduce each index modulo kPadPhaseSteps before indexing, so a stray value outside the range wraps rather than reading past the table. The existing size guards stay as they are.

The phase generator and every caller that builds or stores phases must switch to uint16_t steps; I still need to check each of them. The phase test should check that identical seeds match and different seeds differ. It should also check that every value is below kPadPhaseSteps and that the mean sits near half the step count. A transform test that compares output with direct trig at stepped angles would confirm the table matches.